The AVX2 probe is answered in more than one place: the hex view's byte matcher keeps its own cached check, and the checksum's VPCLMUL path makes its own call. Both should get their answer from one shared source so they stay consistent and a fix lands once.

Today ByteMatcher::Find keeps a function-local static bool holding the result of __builtin_cpu_supports("avx2"). It uses that flag to choose between ScanProbesAvx2 and ScanProbesFor<Sse2Lanes>. The CRC code's CpuHasVpclmulAvx2 calls __builtin_cpu_supports("avx2") directly. Its comment claims the avx2 check also covers the OS saving the 256-bit registers, and I'm not sure the bare builtin does that. Two separate probes can drift apart, so any fix has to be made in both. I'll replace both with kit::CpuHasAvx2() from platform/cpu_features.hpp. The include goes inside the KIT_X86_SCAN block so non-x86 builds never see it.

Dropping the local static is fine only if CpuHasAvx2 caches its answer itself. I still need to check that, because this runs on every Find call. Other callers of __builtin_cpu_supports("avx2") may exist and also need switching. A test should pin down that Find gives the same results on both the AVX2 and SSE2 paths.